The storey-flow dialog ("Rozkład przepływu na kondygnacjach") lets the user set only the stack effect and the outside temperature. Every storey's flow is therefore computed at the catalogue fan speed. Users need a way to enter a reduced, regulated fan speed, with 0 meaning the catalogue speed, so that flows for a slowed-down fan can be examined.

Today the storey-flow dialog class holds the stack-effect check box, the temperature label and edit, and the OK and Cancel buttons. Its confirm step reads two boxes, stores the stack effect and the temperature, and saves two fields to dialog7.sav. The form header needs a third input: a label for "Obroty wentylatora [1/min]", an Edit2 line edit, and a hint label "(0 - obroty z katalogu)". The form grows taller to make room, and Edit2 joins the tab order between CheckBox1 and OKBtn.

Validation accepts values from 0 up to record.FanSpeed and refuses anything faster, because a fan is regulated down, never sped up. The value goes into record.StoreyFanSpeed and becomes a third saved field. The initial text for the box is "0". I extend the equal-flow comparison and the notes so they reflect a regulated speed when one is set. Tests should pin that Edit2 starts at "0" while Edit1 stays "-20.0", check the new tab chain, and check that StoreyFanSpeed is stored.